The Reminders window has no way to choose how a due reminder reaches the user. The list can now show a reminder as a box, as a desktop notification, or as both. It can also show several due reminders one box after another instead of together in one list. None of this can be set from the window. Users need a place in the lower panel to pick how reminders are shown and whether they come one by one. The choice should be saved, have a hover hint, and fit into the keyboard tab order.

The lower panel of frmReminder is built in buildLowerPanel as a grid. It holds the delivery frame on row 1, column 0, the date frame across columns 1–2, and the time frame in column 3. Column stretches are taken from the old twip widths. The ReminderList now exposes showAs()/setShowAs() with the enum ShowAs { BoxAndNotification, Box, Notification }, and oneByOne()/setOneByOne(). The window has no controls for either, so the only way to change them is indirectly.

I'll add a buildShowAs helper that returns a group box. Inside it go a combo and a check box, built with the existing frame() helper like the other frames, and I'll place it on a new row 2 spanning all four columns. That keeps the existing columns and their stretches as they are. The combo's items must follow the enum's order exactly, because I convert between index and enum with plain casts: int(m_list.showAs()) to select the item and ReminderList::ShowAs(index) on currentIndexChanged. If someone reorders the items or the enum later, this breaks silently. The order "Box and notification", "Box", "Notification" matches the declaration. The check box can connect straight to ReminderList::setOneByOne, since toggled(bool) fits its signature. I set the initial state before connecting, so loading the window doesn't write the setting back. The combo gets the frame title as its accessible name, because it has no label of its own.

I also need to register the hint on m_fraShowAs in attachHints, declare the three new members and the builder in the header, and add m_cboShowAs and m_chkOneByOne to setKeyboardOrder. They go after m_DTPicker1 and before m_panelShowHide, so tabbing follows the visual order from the date/time row down to the new row. Whether the setters persist to settings is up to ReminderList. I should check that setShowAs and setOneByOne save, rather than assume the window has to.

Tests should find the widgets by their object names, cboShowAs and chkOneByOne, and confirm that changing them updates the list and that the choice is stored. That is probably what deliveryOptionsAreStored covers. The boxAndNotification rows exercise each ShowAs value by its integer (0, 1, 2), which relies on the same index-to-enum mapping the combo uses.